The read-only check of the content file's header opens a full C stream just to read nine bytes, and that stream's allocation costs more than the read itself. The header should be read through a plain read-only descriptor instead, decoded the same way as before, and still be opened for writing only when it matches.

In this file, `decodeContentHeader` lives in the anonymous namespace next to `hasVersion`. It places each field's bytes using the record's `offsetof` offsets, and probably only `readContentHeader` uses it, after reading from a `FILE*`. The main program is about to read the nine bytes itself into a raw buffer through a descriptor that cannot write, so it needs that decoder from outside this file. I could copy the decoding into main or add a buffer-taking reader here. But exporting the existing function keeps one decoder that is tied to the record's offsets. So I move `hasVersion` and the namespace's closing brace above the decoder so that `hasVersion` stays internal, and declare `decodeContentHeader` in the header.

The decoder should only ever see a complete buffer. The caller must return false on a short or failed read before decoding, so a truncated file never yields a partly zeroed header that could match. The platform open helpers and main change alongside. Tests should check that a known nine-byte array decodes to the expected lead, tag and version, and that a file shorter than nine bytes is reported as not valid.